This source file no longer matches the formatting style the rest of the code base is moving to. Long expressions break before `&&` and `+` rather than after them, and two `stat` buffers share one declaration. Some calls and string literals are wrapped in a way the formatter would lay out differently. Since neighbouring files are being reformatted at the same time, this file should be brought into line too. That keeps future changes free of whitespace noise and lets the formatter's output be treated as the source of truth. Nothing about what the code does may change.

The code in this file already behaves as intended. `uriOf` builds a file URI with `?mode=rw`, and `sameFile` compares device and inode on non-Windows systems. `create` makes a temporary file next to the target, and `Database::check` opens the file with a short busy timeout to sort it into InUse, Refused or fine. The trouble is only layout. Several expressions put the binary operator at the start of the continuation line, and other files touched alongside this one are being laid out with the operator at the end instead. Left as it is, this file would be the odd one out, and the next run of the formatter would rewrite it anyway as part of some unrelated change.

The style I'm following appears to break after `+` and `&&`, and it no longer packs many arguments onto one line where that hurts readability. In a neighbouring export file, initializer lists are being put one entry per line. I expect the formatter drives most of this, so my aim is to make this file look like its output rather than to hand-tune it. I'd rather do that than reformat by eye, because a hand layout would drift from the tool again.

The only edit beyond whitespace is in `sameFile`. There, `struct stat sa {}, sb {};` becomes two separate declarations, each initialized with `= {}`. The formatter handles the braced form awkwardly, and one declaration per line reads better. Both forms zero-initialize the structures before `::stat` fills them, so the short-circuit chain keeps its meaning. It still requires both `stat` calls to succeed and then compares `st_dev` and `st_ino`, and the order of evaluation is unchanged.

In `Database::check` the lambda passed to `withConnection` is re-indented, and the refusal messages are rewrapped. I need to be careful here. The message "Berkas %1 menunjuk ke %2, yang tidak ada. Berkas itu tidak diubah." is split across two adjacent string literals inside `QStringLiteral`, and that split has to stay intact. Moving the literals onto the line after the opening parenthesis is harmless, but changing the trailing space in "Berkas itu " would alter the text users see. The same applies to the "bukan DataBase Kursan (%2)" message and to the `.arg(shown, problem)` calls, which must stay attached to the right literal. The `isBusy` branch must still come before the `problem.isEmpty()` branch.

In `uriOf` and in `create`'s temporary-file template, only the position of the `+` moves. The concatenation order, the `QLatin1Char('/')` separator and the `.XXXXXX` suffix all stay the same. Comments such as the one about owner-only permissions and the one on `expectedColumns()` outliving the connection stay where they are.

For testing, there is nothing new to pin down beyond the fact that nothing changed. The existing tests for opening, checking and creating databases should pass untouched, including those that compare refusal and in-use messages word for word. If the project has a formatting check, and I think it probably does given the scope of this effort, it should report no differences for this file afterwards. I'll still look through the other files reformatted alongside this one for any logic edits mixed in with layout, so this file's change stays purely cosmetic.